Opening the undo history file (temp.001) should behave like the old program's random-access file. A file left over from an earlier run should keep its existing bytes and its length. The only change is a single "a" written at its hundred-thousandth byte. If there is no file, or the file is shorter, it should end up exactly 100000 bytes long, with the unwritten gap reading as zeros. A longer file must not be cut down. This matters for compatibility with files an earlier session left behind.

I need to confirm what UndoHistory::open does today with a file that already exists. It probably creates or truncates temp.001 and then writes its marker. If so, leftover data from an earlier run is lost and a longer file shrinks. The intended rule is simpler. Open the existing file without truncating it, write one 'a' at offset 99999, and leave everything else alone. A file shorter than that grows to 100000 bytes. On an ordinary filesystem the hole before the 'a' reads back as zeros. A file already past that point keeps its size.

I would rather write at that position with an open mode that neither truncates nor creates anew. The alternative is to read the old contents and rewrite the whole file. That costs more and could disturb bytes it has no business touching. The error path for a path that cannot be created should stay as it is: it reports the path and leaves the history closed. The existing UncreatableFileIsReported test already covers that.

The test should be table-driven over three cases: no file, a 10-byte file, and a 150000-byte file. Each old file is filled with a recognisable pattern of digits so that any unwanted change stands out. For each case it should check the final size (100000, 100000 and 150000), the 'a' at index 99999, and that every other old byte is unchanged. When the old file is shorter, it should also check that the gap up to the 'a' is all zeros. That needs std::count and stdio for writing the fixture, so those headers have to be included.